The repdb tool has no way to verify a catalogue: database integrity, per-table schema versions, or dangling references between tables. It also has no way to take a consistent copy of a live SQLite catalogue while writers are active. Users want a `check` subcommand that exits 4 when it finds problems, and a `backup FILE` subcommand. For PostgreSQL, users are pointed to pg_dump.

Today main registers only init, the table commands, mount-path and demo. Each one builds through `builds(...)` into a Command whose kind picks how execute opens the database. None of those kinds fits maintenance work. Read opens with openExistingCatalogue, which probably refuses a catalogue whose schema versions are wrong, and that is exactly what check has to report. I'm adding a Maintenance kind that opens the database read only and skips the schema check. It runs the body with no transaction, and a verdict comes back through Session::exitCode.

In main, check needs no arguments and builds from checkCommand. Backup takes a required FILE positional. It calls backupCommand with the URL resolved up front through databaseUrl(globals.database), because the source must be known before anything is opened. The help text points PostgreSQL users to pg_dump. Tests should confirm `check --help` and `backup --help` work. They should also pin down that check reports clean and exits 0 on a clean catalogue. Each planted fault should be found, named by table, and give exit 4. A backup taken under concurrent writers should pass check.